The Windows-1252 code page the editor uses to write cameo files relies on the C library's iconv. Where the C library has no WINDOWS-1252 converter, every encode fails and nothing can be saved. Where one exists, how it treats the five unassigned bytes, the C1 control range and malformed UTF-8 depends on that library. The same code also can't be built for tests on Windows. The Linux build should write exactly the code page the game ships for, identically on every system. Entry names containing C1 control characters should be refused like other control characters.

Today Windows1252CodePage opens an iconv converter from UTF-8 to WINDOWS-1252 in its constructor. If iconv_open fails, converter_ holds the -1 sentinel and Encode returns nullopt for every string, so the editor cannot save anything. When the converter does open, each Encode locks a mutex, resets the shift state, converts into a buffer the size of the input, and treats any iconv error as "cannot encode". The result depends on whichever converter tables the C library installs, and an iconv.h header is needed to compile the file at all.

That dependency is the problem. Windows-1252 is a small, fixed single-byte mapping, so relying on the platform for it gains nothing. It means the output can differ between C libraries, which may not agree on the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) or on U+0080 to U+009F. It means a system without the converter cannot save. And it means the file cannot be compiled into the Windows test build, where I want it kept for reference and tests next to the active-code-page version in AnsiCodePageWin32.cpp. The file is only worth keeping if it gives the same answer everywhere.

So I'm replacing iconv with a built-in table, kHighControls, covering the 32 bytes from 0x80 to 0x9F. The undefined slots hold 0. Every other byte maps to the code point of the same value. ToWindows1252 accepts code points below 0x80 and from 0xA0 to 0xFF directly, searches the table for the rest, and rejects everything else. That deliberately includes U+0080 to U+009F, so no C1 control ever turns into a byte the game would read as a typographic character. A linear scan of 32 entries is fine for entry names. With no converter state, both the mutex and the destructor go away, and Encode becomes a plain const loop.

Decoding UTF-8 also becomes my job, and iconv's strictness has to be matched or exceeded. NextCodePoint reads the lead byte, expects 2, 3 or 4 bytes, and checks that the sequence isn't cut off and that each continuation byte is 10xxxxxx. It then rejects overlong forms using a per-length minimum, values above U+10FFFF, and surrogates. A stray continuation byte or a 0xF8+ lead falls into the final else branch. Any failure makes Encode return nullopt, just as an iconv error did. The output is reserved to the input size, since it is never longer.

Rejecting C1 in the encoder alone would produce a misleading "cannot be written in this code page" message. GameNameProblem should therefore also treat U+0080 to U+009F, encoded as 0xC2 followed by 0x80 to 0x9F, as control characters, with the same message it uses for tabs and other controls, whatever the code page would make of them. The bounds check on i + 1 matters there. Nothing else should need to change, because Name() still reports "Windows-1252" and Encode keeps its signature. The build files probably still list an iconv dependency that can be dropped, which needs a look.

Tests should cover each of the 27 assigned characters in 0x80 to 0x9F mapping to its byte, ASCII and U+00A0 to U+00FF passing through unchanged, and U+0080 to U+009F plus characters outside the code page such as U+0100 being rejected. They should also feed in truncated, overlong (C0 80), surrogate (ED A0 80), above-range (F4 90 80 80) and lone-continuation input. On the name side, a test should confirm that a name containing U+0085 gets the control-character message.